The message for a failed picture save is built twice, once in frmVisible::writePicture and once in MainMDI::reportWriteFailure. Each copy carries the same choice between "saved but not confirmed on disk" and "The picture was not saved". Both places should produce this text from one shared source, so the two windows can't drift apart when the wording or the rule changes.

Today frmVisible::writePicture saves the picture. If the save fails, it picks the text inline. When picture.SaveNotConfirmed() is set, it uses WholeFileWriter::notConfirmedMessage(target, ErrorText()). Otherwise it uses lang string 955 with the error filled in. MainMDI::reportWriteFailure makes the same two-way choice from its `why` and `notConfirmed` arguments. The comment in frmVisible already says it speaks "as the main window's exports say it", so the duplication is deliberate. That also makes it fragile.

SaveFailureText already holds the other save-failure wordings, such as commentAndMemo and soundIntoImage. I'll put a pictureNotSaved(target, why, notConfirmed) function there and have both callers use it. I'd rather do that than make frmVisible call into MainMDI, which would couple a view form to the main window's reporting. The WholeFileWriter include then moves into SaveFailureText, and frmVisible includes SaveFailureText.h instead. The long comments explaining the doubt case shrink, because that explanation now belongs with the shared function.

Behaviour shouldn't change. A test should check that a not-confirmed save still gives the notConfirmedMessage text, and that a plain failure still gives the 955 text with the error, from both windows.